The benchmark runner reports wall time and peak memory for both the journal runs and the start-up-to-dialog runs, but not how much processor time the program used. Wall time alone mixes real work with waiting, so it is hard to tell whether a change made the program do less work or just wait less. Both report lines should also give the median CPU time (user plus system) per run, in seconds for journal runs and milliseconds for start-up. Separately, generated ledgers now vary their 非課税売上 entries, so previously cached ledgers must not be reused.

Right now `Summarise` takes the list of `ChildRun` results and writes four out-parameters: median wall, min wall, max wall and median peak RSS in MB. Both call sites in `main` declare four loose doubles, pass their addresses, and feed them into `printf`. Nothing about processor time exists at this level, because the child runner only records wall time, peak RSS and exit status. I am adding a `cpuSeconds` field to `ChildRun`, filled from the rusage user and system times (seconds plus microseconds over 1e6), so the runner can take a median of that next to the others.

Adding a fifth pointer parameter would work, but the signature is already awkward and every caller would grow another uninitialised local. I prefer to return a small `Summary` struct with wall, minWall, maxWall, cpu and rssMb, and have each call site hold one const value. That keeps the order of the medians in one place. It also makes the `printf` arguments readable by name, which matters here because the format strings are long and a swapped argument would silently print the wrong figure. CPU gets a median like wall and RSS rather than a min/max range. The journal line prints it in seconds to three decimals. The start-up line scales it by 1000 and prints milliseconds to one decimal, matching how wall time is shown there. The entries-per-second figure stays based on median wall.

The generator change is why `kGeneratorVersion` goes from 1 to 2. In the `kind < 33` branch, `kind` is probably always 32 after the `kind < 32` test, so `kind % 2` always chose tax code 8. It now picks 7 or 8 with `Uniform(0, 1)`. That produces different ledgers for the same size, and the version exists to stop cached ledgers from being reused, so the bump is required. It also means journal timings from before and after are not strictly comparable.

Edge cases: CPU time can exceed wall time if the child uses several threads, and that is fine to report as is. Whether rusage covers grandchildren depends on how the runner waits, which still needs a look. A test should check that a busy child reports nonzero `cpuSeconds` and that an idle sleeping child reports CPU well below wall time. It should also confirm that the `Summary` medians match a hand-computed set, and that both output lines contain the new CPU field in the right position and unit.